The header declarations across the project's Access reading and writing code are not laid out the way the project's automatic formatter would lay them out. Trailing comments sit at varying distances from the code, some are padded into wide columns, and some short bodies are crammed onto one line. Every run of the formatter therefore produces unrelated whitespace churn, which buries real changes in review. The wanted outcome is that these headers already match the formatter's output, with no change in behaviour or meaning.

In this header the class exposes fields(), layout(), columnIndex(), rewind(), next(), last(), storedRowCount() and the value accessors, plus private state such as rowCopy_, rowsRead_ and scanning_. Several of these carry trailing comments. Some sit three spaces after the code, some sit further out in a hand-aligned column, and the spacing is not consistent. The formatter's rule is two spaces before a trailing comment, with comments on consecutive lines aligned to a shared column. The hand spacing breaks that rule, so the formatter rewrites these lines whenever it touches the file.

I am only changing whitespace. Single-line comments move to two spaces after the code. The grouped ones, rawBytes, integer and text, and the rowsRead_ and scanning_ pair, align to the column the formatter picks for each run. Declarations, signatures and comment wording stay exactly as they are. Padding comments further out by hand would just keep the drift going, so I match the formatter's output instead.

The same pass has to run over the sibling headers for the public field and value structs, the test fixture builders and the writer's description types. There the formatter also rewraps the type-code constant lists, re-indents a continuation parameter, and expands the one-line setFlags body into a braced block. Since nothing semantic changes, the test to rely on is the formatter's check mode: it should report these headers clean, and the existing build and tests should pass unchanged.